The source in the UI art generator, and in the parameter table and UI tests next to it, is wrapped and indented by hand, and each file does it a little differently. Lines break well short of where the rest of the project allows. Trailing comments are set off with tabs. Some builder chains sit crammed onto one line. Any editor or automated formatter that touches these files produces noisy, unrelated reformatting. I want these files brought into line with the project's agreed formatting so later edits show only real changes. Generated layouts and behaviour must stay exactly as they are.

This file builds the panel layout in code. Small helpers such as `label` and `menu` produce `View` objects, which the builder's `knob` and `button` add to its parent. Page functions then place knobs, labels, kick buttons and menus at fixed coordinates. Nothing about that logic is wrong. The problem is presentation. Parameter lists wrap early, so `label` and `menu` spill their last parameter or two onto a continuation line. The string tables `env`, `mod`, `menus` and `groups` are broken at arbitrary points. The coarse knob's `.set(...)` chain is split mid-chain in a way no formatter would produce. The trailing comments in the singles grid are separated by tabs.

The reason to act now is consistency across the codebase. The neighbouring files have the same drift: the UI test name lists, `CParam`'s constructor initialiser list, the `g_params` and `g_paramEnumStrings` tables, two-line template declarations and the indented `case` labels in the panel tree test. If I hand-fix only one file, the next automated format pass undoes it or fights it. So I am reformatting all of them to the same rules in one go, rather than letting each new feature edit carry incidental whitespace.

I considered leaving the manual wrapping and only widening a few lines. That would still leave the files at odds with what a formatter emits, so every future edit would reintroduce diffs. I am instead accepting the mechanical result even where it reads slightly worse than the hand layout. One example is the coarse knob chain, which now puts each `.set` call on its own indented line. Another is the constructor initialisers, which become one per line with leading commas. Consistency is worth more here than local taste. The multi-line macro `K1_SOURCES` also loses its column-aligned backslashes, which is purely cosmetic.

The main thing to be careful about is that nothing semantic moves. Every call keeps the same arguments in the same order and the same default values. The table rows keep the same pairs in the same sequence, since the loops index `env[k]`, `mod[k]`, `menus[i]` and `groups[g]` positionally. The string literal in `lcdCharacters` must keep its exact bytes, including the `\xB4` and `\xF6` escapes, when the two concatenated pieces join onto one line. The tooltip text "Enable Frequency Modulation by Vibrato && Autobend" must keep its doubled ampersand. Comments stay verbatim apart from the spacing before them.

Nothing else needs to change functionally. I still need to look over any other sources in the project that have not been reformatted. Leaving a few behind would defeat the point. It also makes sense to make sure whoever builds the project uses the same formatter settings, so the result is reproducible.

For verification, the existing UI tests are the natural guard. `EditorLookupsResolve` walks the expected view names and kinds, and the glyph mapping relies on `lcdCharacters` matching the font export order. These should pass unchanged. Beyond that, I would regenerate the UI description from this generator before and after and compare the outputs byte for byte. Any difference would mean a formatting edit accidentally altered a value or ordering. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.